The refused lines appear in two places: the line state file and the output of `line status --json`. Each place builds that list of offset, run id, reason and time by hand with its own copy of the same code. The two copies can drift apart. Both outputs should always give refused lines in exactly the same shape.

Today WriteLineState starts the "refused" member as an empty ordered_json array. It then loops over state.refused and pushes one object per line, with the keys offset, run_id, reason and time in that order. RunLineStatusCommand does the same thing with the same keys in the same order. If a field is renamed or added in one place and not the other, the state file and the JSON status output stop matching. Scripts that read one of them expecting the other's shape would then break.

I want a single function that turns a vector of RefusedLine into an ordered_json array. I'll declare it in the header next to LineState, and both call sites will use it. The header then needs nlohmann/json_fwd.hpp so it can name ordered_json without pulling in the full library. An empty vector should still give an empty array, as it does now. A test should check that the state file and `line status --json` give an identical "refused" array, with the key order kept and an empty list written as [].